Old PGN collections are often saved in Latin-1 or Windows-1252 rather than UTF-8. Today each byte that is not valid UTF-8 becomes a replacement character, so a name like "Müller" opens as "M�ller" and curly quotes in comments are lost. Lines that are not UTF-8 should be read as Windows-1252, and lines that already are UTF-8 should stay as they are. A collection that mixes both kinds of line, or has a name like "Šimková", should then open with every name and comment as written.

The PGN reader currently keeps lines that are not UTF-8 by replacing each stray byte with U+FFFD. That keeps the text valid, but it throws away the letters. The existing latin1 fixture test expects "M\xEF\xBF\xBDller", which shows the loss plainly. What I need is a proper Windows-1252 decoder in the UTF-8 text helpers, together with a routine that decides line by line which reading to use.

The decision should be made per line, not once for the whole file. A collection added to over the years can hold some games written as UTF-8 and others as Latin-1, and guessing one encoding for the file would spoil one half or the other. So utf8_by_line checks each line. A valid UTF-8 line is left alone, and any other line goes through windows1252_to_utf8. The line ends, both \n and \r\n, have to come through unchanged, and so do empty lines. I use Windows-1252 rather than plain Latin-1 because it is a superset in practice. Bytes 0xA0 to 0xFF map straight to U+00A0 to U+00FF. Most of 0x80 to 0x9F are extra letters and signs: the euro sign, Š/š, Ÿ, curly quotes and dashes. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, still become U+FFFD, so the output is always valid UTF-8.

The tests should check pure ASCII, including a string long enough to go through any word-at-a-time fast path. They should also check Latin-1 letters, the 0xA0–0xBF signs, the Windows-1252 additions, the five holes and the empty string. Each output should also be checked as valid UTF-8. Elsewhere, the PGN tests change to expect the real letters, and a mixed-encoding game is added.